Two integration tests each take their own "snap-1" snapshot and pay for a full fixture setup, even though both only need that one snapshot. The injected-fault checks and the hostile-volume-name checks should run as a single test that shares one snapshot and fixture. Nothing they assert should be lost.

Today `InjectedFaultsReachTheCaller` takes "snap-1" and sets up `CFsFaults`. It checks that failures surface as false returns from `QueryBitmapVolume` and `CreateVolumeFromSnapshot`, then deletes "v". `HostileNamesCreateNothingButTheirVolume` then starts fresh and takes "snap-1" again before trying names that embed shell syntax aimed at creating a `pwned` file under `fx.Dir()`. The second snapshot and fixture setup add nothing. I am folding the hostile-name block into the end of the first test, dropping its own `fx.Snapshot("snap-1")`, and renaming the test to `InjectedFaultsReachTheCallerAndHostileNamesRunNothing` so the name still says what it covers. A short comment will mark where the hostile-name part begins.

Merging brings ordering risks that I need to check. "v" is deleted just before the hostile names run, so names beginning with "v" do not collide with it. `faults` stays in scope for the rest of the test, so I need to confirm no fault is still armed. Otherwise hostile-name creation could fail for the wrong reason. The final successful `DeleteVolume("v")` suggests nothing is armed at that point, but I still need to confirm it. The hostile-name block should keep asserting that `pwned` never appears and that only the named volume exists.